When the settings file cannot be read, the blocker state, blocker mode and PIN-protect setting read as off or defaults. Any write then saves those defaults and can drop the filtering that is in force. When the file is unreadable, these settings should instead reflect what the network services actually use.

Today setDns already refuses to switch DNS when preferences->readError() is set, so the resolvers in force stay as they are. The readers in VrlUserDefault do not behave the same way: blockerState, blockerMode and pinProtectState just read the unreadable store and fall back to defaults. A write through the store would then persist "protection off, mode 0". I want these readers to hold values inferred from the system. For that the header needs a way to say what is in force: whether any known resolver is in use, and which mode's list is in use.

I split the comparison in dnsAlreadyApplied into a static helper, listInForce, so that the resolver command output is read once. The new dnsInForce uses that helper. Protection means that the empty list is not what is in force. The mode is looked for from 2 down to 0, and the strictest list found wins. If no mode's list matches, the mode stays empty and the stored mode is left alone. A mode whose list is empty is skipped. Tests should damage the settings file and check that the held values are the ones in force. They should also check that the unreadable file is kept aside when the settings are written anew.